The PDF report shows the chart, a statistics row and the interval tables. It does not show how the series behaves over the day or across the calendar. The CLI is getting calendar and profile commands for daily means and hour-of-day/day-of-week profiles, but someone reading the report gets none of that. The report should include the same daily pictures after the main chart. Each picture should span the page width and move to a new page when it does not fit, so a single document carries the full picture.

WriteReport computes the header, the series count and the time span. It renders the chart into the page, releases the series plots and then skips past the chart height. After that it writes the statistics row. PageWriter lays content out vertically: Need breaks the page when content does not fit, Skip advances m_y, and drawing uses kMargin and m_width. The daily drawing code probably lives in a shared module alongside the CLI's calendar and profile commands. I plan to call ReportDailyProfiles once, up front, from the series and options. I will do it before the chart and plots are torn down, so the series is still intact. DrawReportDailyPictures then draws after the chart.

The drawing module should not know about PageWriter. So instead of passing the writer, I will hand it a callback: given an aspect ratio, it returns the rectangle to draw into. PageWriter::Placer computes height as m_width times aspect, calls Need(height) and advances m_y by height plus 10. It then returns the rect from kMargin at the old position, spanning the full width. That keeps page-breaking inside the writer, and each picture can take its own aspect. An edge case is a series with too little data for a profile. The drawing function probably has to skip pictures in that case and must not call the placer, so no blank gap appears. Tests should pin down that the report still builds when there are no daily profiles. They should also check that pictures which overflow land on a new page instead of being clipped.